Two upload test sources each carry their own copy of the helper that builds a form item's stored answers, joined by a backslash and a CRLF, along with its own line-break constant. They should use one shared definition, so the stored-answer format cannot drift between the test files.

Right now this test file has its own kCrLf and its own answers() in its anonymous namespace. That answers() joins the values with a backslash plus "\r\n". The upload fixture header, in namespace uploadtest, has inline copies of both that do the same thing. If someone changes the format in one place, the other copy silently keeps testing the old one. I plan to move the pair into a small shared header inside namespace uploadtest. Both this file and the fixture header will include it, and I'll delete both local copies. Here, using-declarations for uploadtest::answers and uploadtest::kCrLf keep the existing unqualified calls compiling without editing every call site.

The joining behaviour has to stay exactly the same. There is no separator before the first value, and a single value or an empty list gets no separator at all. The new header probably needs its own includes for std::string and std::initializer_list. Its definitions have to stay inline, because several translation units include it. I also want to check that nothing else still declares a local answers() that would clash with the using-declaration. The existing tests, which compare stored answers built this way, should pass unchanged.